The authorization dialog, where another user types their code and password to approve an operation, lets wrong passwords be retried immediately and as often as anyone likes. The administrator also gets no log lines about them. The desk's sign-in already slows down repeated failures and logs them. The authorization dialog should do the same: wait after a run of failures for a user, and log those lines so they are clearly told apart from sign-in failures.

Today `AuthorizationDialog::identify` checks that both boxes are filled and calls `IdentifyUser`. On success it stores the level and accepts. On a miss it writes "Código o clave de acceso incorrectos." into the notice, clears the password and refocuses. On an `Error` it shows the library message. Nothing counts failures. `SignInDialog` does count them, through `SignInAttempts`. Its wait runs the event loop, so it guards itself with `checking_`, a `reject` override and `setEnabled(false)`. Copying that guard into the authorization dialog would duplicate fragile logic. Instead I want one pacing helper, `AttemptPacer`, that both dialogs share. Each dialog's check returns an optional failure text: nullopt on success, an empty string when the error was already shown. The pacer owns the notice, the password clearing and the busy state.

The authorization dialog gets its own `SignInAttempts` member. `DialogAuthorizationAsker` keeps one dialog alive and passes it a log, so the counts last across asks for as long as the dialog lives. `ask` now resets through the pacer rather than only clearing the notice. I still need to check what that does to a pending wait. `SignInAttempts` needs a place label ("Autorización" here) in its log line. It also needs a clock, so the wait already spent since the last failure is subtracted. Every other caller of its constructor must then pass a place, probably "Inicio de sesión" for the sign-in so its lines read as before. Tests should pin down several things:
- Repeated wrong passwords in the authorization dialog produce log lines starting with the place.
- Success clears that user's run.
- `remainingWait` shrinks as the injected clock advances and never goes below zero.
- An `Error` leaves no notice text.